The support tickets screen carries its own copy of the list-screen machinery: loading and error state, the generation counter, the state slice it watches, the page frame and table, header, strip and table caching, and the show-time first load. The feedback and expenses screens have the same plumbing, so every fix to list behaviour has to be made several times and the screens drift apart. Support should behave like the other list screens, sharing their loading, filtering, card and header handling. It keeps its tickets, its status and department filters, its new-ticket flow, and its opening of a ticket's page.

Today SupportScreen is a plain QWidget. It keeps _loading, _started, _error, a _generation counter, _rows and a StateSlice over a tuple of a QString and a bool. It also holds a ListPage frame, an AdminDataTable, and the cached _headerShown, _stripShown, _tableShown and _fabShown values. It overrides showEvent to start loading and has its own _update, _buildHeader and _setTableFields. Its column cells are wrapped by a local supportCellBox helper. All of this duplicates what the other list screens do on their own.

I am moving SupportScreen onto ListScreen, the same way FeedbackScreen and the expenses screen are moving. The base owns loading, error, rows, the frame and the table, so the public loading(), error(), frame() and table() accessors leave this class and come from the base. What stays specific goes into overrides. _read fetches, and _take turns the reply into _tickets. _mayCreate, _mayEdit and _mayDelete gate the actions. _headerTexts, _headerInputs, _stripInputs, _tableInputs and _strips supply the filters and the open count. _setTableFields supplies the table fields, and writeBlock is also overridden. _refresh just forwards to the base _load. In the implementation, the columns use the shared listCell in place of supportCellBox, and a Fields block gives the support keys, names, the newTicket add text and a row path built from the id.

Tickets do not fit the base's generic form model, and I handle that explicitly instead of bending the base. _export is a no-op override, because tickets have no export. _openForm is overridden so that an empty editing value opens the new-ticket form, while a row opens that ticket's own page, reusing _open and _create. _card gains the actions list that the base passes in, even though support cards may not use edit or delete actions. I could have kept support standalone and only shared the cell helper, but then the loading and slice logic would stay triplicated, so I am not doing that.

Edge cases. The status and department filters must still feed shownRows(), and changing them through setFilters must refresh the table. The strip and table inputs probably need to include both filter values so the base's caching notices a change. A stale reply after a refresh should be dropped by the base's generation check in the same way the old _generation did. Before the first load finishes, the screen should show loading rather than an empty list. I still need to check the call sites that used frame() or table() on SupportScreen, and the tests that read loading() and error(), since those now resolve through the base.

Tests should pin down several things. Showing the screen loads the tickets once, and the open-count header text is right. Filters narrow shownRows. The add action opens the new-ticket form, and clicking a row opens that ticket's page. Export does nothing. Narrow windows render cards through _card.